Loading large spreadsheets is slower than it should be. Adding a cell to the end of the current row does extra bookkeeping every time: it keeps a running cell total and the widest column up to date. Import should get cheaper per cell. The widest column, the column count and the cell count must still come out exactly as they do now, including for an empty sheet.

The inline fast path in `ImpSheet` appends a cell to the last row. Today it also increments `cells_` and compares the column against `lastCol_` for every cell. That is the hottest path in import, and both totals can be derived rather than maintained. Cells in a row are kept in column order, so a row's last cell is its widest. I will let `lastCol_` cover only the rows before the last one, and have `lastCol()` take the max of it and the last row's final cell. An empty last row just returns `lastCol_`, and an empty sheet still gives -1. `columnCount()` will go through `lastCol()` instead of reading the member. `cellCount()` will sum `count` over `rows_` in the source file, so `cells_` can go. That turns it into a loop over rows, and I still need to check that no caller uses it in a tight loop.

The other half lives in `newCellInPlace`. When it opens a new row past the last one, it must first fold the outgoing row into `lastCol_` by assigning `lastCol()`, or that row's width would be lost. Its out-of-order insertion path keeps its `std::max` on `lastCol_`. Where that path inserts into the last row, this only repeats what `lastCol()` already counts, so the result stays correct. I also drop its `++cells_`. Tests should check `lastCol()`, `columnCount()` and `cellCount()` in several cases: an empty sheet, a sheet whose widest cell is in the last row, a wider earlier row followed by narrower ones, an empty trailing row, and cells inserted out of order.